The GIF exports still fetch their arguments by hand. Each one calls the fetch functions, checks the host error, marks the result variable and checks the integer variables itself. The other exports now read their arguments through the shared argument reader. Please bring ts_GIFtoDIB, ts_GIFtoDIBex, ts_DIBtoGIF, ts_DIBtoGIFex and ts_DIBtoGIFAni onto that reader so every export follows the one documented pattern. What scripts see must not change: return values, error numbers, defaults for omitted arguments, the missing-file-name error coming before any frame lookup, and the handling of short info arrays.

Today each GIF export except ts_GIFtoDIB repeats the same steps by hand. It fetches the string, image and variable arguments and calls hostError after the fetches that must be checked at once, and ts_GIFtoDIBex calls markInt on its result variable. It also rejects an info or handle array that is not an integer variable with HostWrongType. The steps sit in slightly different orders in each export. ts_DIBtoGIFAni even checks hostError twice. The shared header's comment now describes a single pattern: read through readArgs or callExport, return the reading's result if it stops, call one worker, store results. This file is one of the places still written the old way.

For the simple exports I want callExport. ts_DIBtoGIF, ts_DIBtoGIFex and ts_DIBtoGIFAni each call one writer and turn its bool into 0 or -1. That is probably what callExport does with a worker's result. callExport takes the worker as a template argument, so the inline logic has to become named functions in the anonymous namespace. writeGifInterlaced builds the GifInfo from the interlaced flag. writeGifFromArray reads the info ints. writeAnimation holds the animation body. ts_GIFtoDIB moves from a lambda to loadFileExport with a named reader, readFirstImage, that passes a null info. I could keep the animation body inline under readArgs. Then it would be the only writer export not shaped like its neighbours, and the empty-name check reads naturally as the worker's first step.

ts_GIFtoDIBex does not fit callExport. It stores a handle into the result variable and, only on success, writes the reported info back into the array. So it uses readArgs with StringArg, IntOutArg and IntArrayArg<>, then keeps its own body. I expect IntOutArg to cover the old checked fetch plus markInt on the result. I still need to confirm that against the header before relying on it. IntArrayArg<> with no minimum matches the old plain isIntVariable check. It fetches and checks the host error at once, then stops with HostWrongType for a non-integer variable, as the hand-written code did. The write-back stays limited to min(GifInfoElements, intCapacity), so a short array still receives only what fits. A short array read for a request still yields 0 for the missing elements.

The animation export needs the most care. The order used to be: name, handles checked at once and type-checked, frame count with default 1, delay with default 0, one more host-error check, then the empty-name test before lookupFrames. With StringArg, IntArrayArg<>, IntArg<1> and IntArg<> the defaults stay the same. A wrong-typed handle array still stops before the later integers are fetched, and a host error on those integers is still caught by the final check. writeAnimation must keep the fail(ErrNoFileName) test ahead of lookupFrames, so an empty name never reports frame faults. The fault order inside lookupFrames stays untouched. In ts_DIBtoGIF the interlaced argument keeps its default of 0 through IntArg<>.

Nothing else in this file should need to change. The workers take const DibHandle pointers and const VarArg references, which the reader's values should convert to. I should check that readInts and intCapacity accept the VarArg that the reader hands back.

Tests should pin down the following. ts_DIBtoGIFex and ts_GIFtoDIBex return HostWrongType for a non-integer info array. ts_DIBtoGIFAni returns HostWrongType for a non-integer handle array, and returns -1 with ErrNoFileName for an empty name even when the handles are bad. Omitted frame count, delay and interlaced arguments take 1, 0 and 0. A short info array given to ts_GIFtoDIBex is read as zeros past its end and gets back only as many elements as it holds. A failed read leaves that array unwritten.